When a start finds no books and the user declines to make new ones, the database folder is left behind in one case that matters. If the start made the folder, both the folder and its lock file go away. If the folder was already there, the folder stays, which is right, but the lock file this start made in it stays too. A declined start should leave an existing folder exactly as it found it: no new lock file, and any lock file that was already there kept.

Today `ConfirmNewDatabaseOrEnd` calls `RemoveLockFileOfDeclinedStart` only inside the `DBDirectoryMadeAtStart` branch, just before the `rmdir`. That makes sense for a folder this start created. In a folder that already existed, though, the start still opened a lock file to take its lock, and nothing removes it after the user says no. The test only checks that such a folder is still a directory, so the leftover file goes unnoticed. I will move the lock-file removal out of the branch so every declined start runs it, and keep the `rmdir` conditional. `rmdir` only succeeds on an empty folder anyway.

The risky case is a lock file that was there before this start, left by an earlier run or another copy. Deleting it would be wrong. The removal must touch only a file this start created. I still need to confirm that `RemoveLockFileOfDeclinedStart` tracks that, rather than deleting by name.

The test also has to change. The lock is now taken before the log is opened, and `InitializeVars` takes a `StartChecks` instead of a single callback. So the second half of `declinedStartLeavesNoDatabaseFolder` should go through `PrepareStart` with a `ProgramLock` and check `isHeld()`, rather than calling `InitializeVars` alone. I will loop over two cases: no lock file beforehand, and an empty `trellun.sdb.lock` written beforehand. Each time I take a listing of the folder that includes hidden and system entries, decline the start, and compare. That pins down two things: the folder remains, and its contents match the listing exactly, so no new lock file is left and an old one is not lost. The first half, where the start makes the folder itself, stays as it is: after declining, the folder must not exist.